The two ways of loading a shared-library image from memory, through an anonymous memory file and through an owner-only temporary file, each carry their own copy of the "write the image, load it, report errors, close the descriptor" sequence. The copies have already drifted slightly. I want one shared behaviour for this step so that fixes and error reporting cannot diverge between the two loaders.

Today `LoadThroughMemoryFile` and `LoadThroughTemporaryFile` each open a descriptor, call `WriteAll`, and on success call `LoadSharedLibrary` with a path. On a write failure they fill `error` with `strerror(errno)`, then close the descriptor. The memory-file version prefixes that error with the caller's `name`. The temporary-file version prefixes it with the file's path. Only the memory-file version explains why closing is fine: the loader keeps its own mapping. The temporary-file version then unlinks the path afterwards. The rest is the same, so I'll move it into one helper in the anonymous namespace. The helper takes the open descriptor and the path to load, and it always closes the descriptor.

After this, both loaders use the path as the error prefix. For memory files that means `/proc/self/fd/N` instead of `name`. I accept that because it points to what was actually written. The unlink stays in the temporary-file function, after the helper returns, because it only applies there. The order is unchanged: close, then unlink. Closing must happen on both the success and the failure path, so the helper cannot return early. A test should check that a failed write leaves `error` set and returns null, and that a good image loads through both paths. I'm also removing an include from the backend-selection file that is probably no longer used. That still needs a build to confirm.